When a group that contains a labelled shape is split, the label should still belong to that shape afterwards and keep following it when the shape is edited. This has to hold whether the label was inside the group alongside its shape, left outside while the shape was grouped with some other shape, or grouped together with both. Today this is not guaranteed and has no test. Splitting a group is an ordinary editing step. A label that quietly comes loose from its shape, or stops tracking it, damages the drawing in a way users may not notice.

Splitting a group produces new current versions of each member, with groupId cleared. A shape's link to its label is keyed through linkId, and the link table resolves shape and label from current items. If splitGroup rebuilds members without carrying their link identity, or touches only the selected members, the shape and label can end up mismatched. I still need to check how splitGroup copies items and whether it preserves the link fields. The label that sits outside the group is the case I trust least, because it is not rewritten during the split while its shape is.

I would rather keep the link identity intact through the split than relink labels afterwards by position. A relink by position would guess wrong when two shapes overlap. Carrying the identity is the same approach editing already relies on when a label follows its shape. The test builds each arrangement from a row table: a shape, another shape, and a label made for the first shape. It groups the chosen members with joinItems, then selects every current item carrying that groupId and calls splitGroup. The whole group, handle included, is selected because a partial selection might be handled differently.

The test asserts that the shape's groupId is 0 after the split. It also checks that a fresh linkTable_t still maps the shape's linkId back to that shape and gives the label as its label. It then edits the shape and checks that the label's base middle stays within 1 unit of the shape's middle in x and y, which proves the label still follows. It undoes three times so each row starts from the same state. It needs the groups header added to the includes.